Across the codebase, index and size arithmetic is done in int and only converted to size_t or ptrdiff_t afterwards. Strict conversion warnings flag these spots, and large pictures could in principle overflow before the cast. In the block encoder, the per-block index, the reconstruction row offset and the squared-error sum are all formed this way. I want this arithmetic done in the wider type from the start, and block-cell indexing expressed uniformly, so builds stay warning-free and results are unchanged.

In the block encoder, three things are computed in int and widened only at the end. The block index is `by * out_.BlocksAcross + bx`, then cast to size_t. The reconstruction target offset is `(by * 8 + y)` cast to ptrdiff_t, multiplied by w, with `bx * 8` added in int. The squared error is `e * e` in int before it is added to `totals.SquaredError`. Cell positions inside the 8×8 block are `static_cast<std::size_t>(8 * y + x)`, and the same pattern is repeated in the DCT and picture generator. The values here are small, but the multiplications happen in the narrow signed type, which is what the conversion warnings catch. For a very large width and height, the block index or the row offset could overflow int.

I'll cast each operand to size_t or ptrdiff_t before multiplying. For the squared error, I'll widen e to std::int64_t before squaring. For the 8×8 cells, a single shared row-major helper in the common header is clearer than repeating casts at every site. It converts row and column before combining them. I'll apply it in the DCT, the test-picture generator and here. Other int-then-cast sites, such as the AC code table lookup, the replay text grid and the PGM size check, get the same treatment.

The expected results are bit-identical, so the existing encode, PSNR and reproducibility tests should pass unchanged. A useful extra check is that every CellIndex(r, c) equals 8r + c for r and c in 0 to 7. Partial edge blocks, where visibleRows or visibleColumns is below 8, must still write only the visible pixels.